Two test files each carry their own private copy of a colour contrast-ratio function. The copies are identical in behaviour but differ in names and comments. Tests that check legibility should share one definition, so any fix or change to the calculation applies everywhere at once.

This test file defines `contrast` in its anonymous namespace. It linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power rule, weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The scroll-bar test has the same body, with `channel` where this one has `linear` and a different comment. The duplication adds nothing and invites drift. The shared test helper namespace `sorvane::test` already holds things like `shownPixels` and `FakeFolderChooser`, so that is the natural home. Copying the function into a third test, or promoting it into production theme code, would both be worse.

I'll move the function into the helper source file and declare it in the helper header, using a forward declaration of `QColor`. The helper source then needs `<QColor>` and `<cmath>`. Both tests drop their local copies and add `using test::contrast;` next to the existing using-declarations, so call sites stay unchanged. This file's own `<cmath>` include may still be needed elsewhere, so I'll leave it in place. The body carries over verbatim and returns the same values. The existing contrast assertions in both tests cover it, and they should still pass unchanged.